Mapping long layer sequences is slow because graph facts are recomputed far more than needed. When the store-DMA count for a layer is first asked for, every layer in the list is checked for needing a store, even though a map usually only asks about the front of its list. The skip input of each merge layer is also worked out again for every sequence examined, including merges that were already answered. The counts and skip inputs returned must stay exactly as they are, but the wasted work should go so that mapping large graphs is faster.

Today `count_store_dma_layers` fills `stores_through` for the whole list on its first call. It runs `layer_need_store_dma` on every layer from index 1 to the end, records each layer's first position, and sets `has_stores`. Later calls look up the position, or return the last running total when the layer is not found. The answers are right. The cost is paid up front for the whole list, though a map mostly asks about layers near the front. Separately, `visit_skip_inputs` calls `merge_skip_input` for each merge with inbound layers. Each sequence's facts scan the whole remaining list, so the same merges are resolved over and over while nested scopes are alive.

For the store counts I want the scan to run only as far as needed. I drop `has_stores` and treat `stores_through` as a prefix that grows on demand. Entry 0 is seeded with 0. A hit in `position` returns the stored total. A miss resumes the scan from `through.size()`, pushes running totals and positions as it goes, and returns as soon as it reaches the asked layer. A layer that is never found scans to the end and returns the final total. A list of one layer or none still returns 0. I checked the tricky cases against the old behaviour. `layers[0]` was never recorded in `position`, so asking for it gave the total count, and it still does, because the scan never matches index 0. With duplicates, `emplace` keeps the first index and the early return stops at that same first occurrence, so the answers match. A full precompute elsewhere, or a separate index, would bring back the up-front cost or add bookkeeping. Growing the existing vector keeps everything in one place. One thing I still need to check is whether `layer_need_store_dma` can call back into `count_store_dma_layers` for the same facts. That would let a nested call push entries mid-scan and break the ordering.

For skip inputs, per-sequence caching would not help, because the repetition happens across sequences. So the memo has to live alongside `shared_depths` and `shared_link_counts`: a thread-local map keyed by the merge layer. It is created when the outermost `GraphFactsScope` opens and reset when the last one closes. A new `skip_input_of` wrapper falls back to calling `merge_skip_input` directly when no scope is active. That keeps callers outside a scope working. The memo depends on the graph and the depths not changing while a scope lives. That is the same assumption the shared depths already make, so it adds no new risk of its own.

While I'm in `visit_skip_inputs`, the check for a merge with no inbound layers can use the cached `link_counts(...).inbound` instead of building `inbound_layers()` each time. This is probably equivalent, but I need to confirm that `link_counts` counts inbound links the same way `inbound_layers()` does, including for merges with repeated inputs.

Beyond this file, nothing obvious has to change, since the public signatures stay the same. I should still look for any other code that read `has_stores`, or that assumed `stores_through` covers the whole list once it is non-empty.

Tests should pin down that `count_store_dma_layers` gives the same answers as a full scan when layers are asked for in scrambled order: front, back, middle, then front again. They should also cover the first layer, a layer not in the list, lists of length zero and one, and a duplicated layer. For skip inputs, the results should match with and without an active scope. They should also stay correct across nested scopes and after the outermost scope closes and a new one opens, so a stale map from an earlier graph is never reused.